A scenario for the scanner simulator cannot make an arbitrary csp2 entry start failing partway through a run. Tests need to say that a named entry returns a chosen result from its Nth call onwards, and does nothing else. This lets callers' error handling for every entry be exercised, not just the few failures that are wired in today.

Today the Scenario struct only carries targeted overrides such as per-port init and status results, packet faults, and stamp-text quirks. Nothing says "entry X returns R from call N". I want a small EntryFault value holding the result and the first failing call (counting from 1, default 1), kept in Scenario as a map keyed by entry name. A map keyed by name fits because the parser can look the name up in csp2_entry_names and reject unknown ones, and a later `fail` line for the same entry simply replaces the earlier one. Defaulted equality lets parser tests compare the whole map.

The Scanner needs a per-entry call counter. Every entry checks for a fault first and returns the faulted result, logged, before touching any state or buffer. That keeps the behaviour "does nothing else". Tests should pin down several things: a "from 2" fault lets call 1 through and then fails every later call, buffers stay untouched, a failed restore does not release the port, and other entries are unaffected. The parser should reject a call number of 0, the wrong keyword, and extra words.